Reading ffmpeg's console output can slow to a crawl when one line is built to defeat the pattern that strips a message's "[name @ 0x...] " source tag. An example is a long run of " @ " after an opening bracket with no closing one. Reading each line should cost roughly its length, whatever it holds. Lines must still read exactly as they do today.

Report::ReadLine strips the source tag with the expression ^\[[^\]]* @ [^\]]*\] before it looks at "Error writing trailer" and the other messages. The two starred classes around " @ " can split the text in many ways. On a line of repeated " @ " with no ']', the engine tries each split before it fails, so the cost grows with the square of the length. The level-tag code in the other file uses the same sub-pattern, repeated, and has the same weakness. I replace the expression with a plain scan instead of tuning it. SourceTagLength checks for a leading '[' and finds the first ']'. It requires a blank right after that bracket and requires " @ " somewhere before it. It then returns the length up to and including the blank, or 0. That matches the expression exactly, because [^\]]* can never pass the first ']'.

I declare SourceTagLength in the header so the level-tag reader can step over several source tags with it. Edge cases are a ']' at the end of the line, a ']' not followed by a blank, and a '[' inside the tag, as in "[a @ b[c] ". The test should check that long hostile lines cost about as much as ordinary lines of the same size. It should also check that they read the same whether fed in pieces or whole.